In the Europe topic, the quiz verdict dialogs and the score dialog sit exactly in the centre of the screen. They should sit 600 twips left of the centre, while every other topic, Bathroom for example, stays exactly centred. Without this the Europe quiz dialogs cover the wrong part of the scene. The quiz placement test should check this across the screen for each topic.

The quiz test dialogPlacement already checks the vertical position for each topic. Verdicts stand at 7905 twips for Bathroom and at 8760 for Europe, and the score is at 7905 for both. Horizontally it only asserts that the form is centred on the screen geometry, so a topic that needs a sideways shift cannot be expressed. The writer dialogs call placeCentred, which probably ignores any horizontal position a topic sets. I plan to have them call placeBelowScene so that a topic's own x is kept. Europe probably then needs its own screen class to move the dialogs, which means makeTopicScreen has to construct an EuropeScreen.

In the test I add a leftOfCentre column to dialogPlacement_data, 0 for Bathroom and 600 for Europe. The expected x becomes the centred position minus px(leftOfCentre). The check runs on every question and also on the final score dialog, so the offset applies to the score as well as to the verdicts. The Bathroom row pins that the other topics do not drift off centre. Keeping the offset in twips and converting it with px matches how the vertical values are already checked.